Entering edit mode encodes the shown image to TIFF again for the confirmed snapshot, even when no task has changed it. That makes a second full-size copy of an image the viewer already holds as read, doubling the memory for large files. When nothing is replayed, the confirmed snapshot should be the snapshot as read, with one encoding between them. The snapshot as read must still be correct once editing changes the image.

Today EnterEditMode replays the task list on the viewer unless the optimized view is on. It then always sets gvarConfirmedSnapshot from a fresh WriteBinary of kTiffSnapshot. With the viewer now encoding its original snapshot only on first request, there are two risks. Editing could change ibMain before the as-read image is kept. An unchanged image would also be encoded twice. So before replaying I read viewer.ShowsImageAsRead() and then call KeepOriginalSnapshot(). The order matters because keeping clears the owed flag that ShowsImageAsRead reports. The replay also changes ibMain, so the snapshot has to be taken before it runs.

I count the image as replayed when the optimized view is off and Tasks().Count() is above zero. Only an as-read image that was not replayed reuses viewer.OriginalSnapshot(). QByteArray's implicit sharing then gives both snapshots one buffer. Every other case still encodes from the box. The Cancelled path still returns through LeaveEditMode before any snapshot is confirmed. A test should enter edit mode with the optimized view off and nothing to replay. It should check that the confirmed snapshot equals the original and has the same constData pointer.